The demo-data generator fills the sales, purchase and other bill line tables, UCZ_I_List and the SList stock ledger without touching the batch columns (batch number, made date, expiry). That probably leaves them NULL, while the program's own posting now writes empty strings there for goods not kept by batch. Generated books therefore differ from books the program writes, and anything that tells NULL from empty can treat demo lines differently from real ones. Lines the generator writes should carry empty batch number, made date and expiry, and SList rows an empty batch number, exactly as posting writes them.

In `Generator::run()` the line inserts name only the price, quantity, amount, remark, unit and similar columns. This covers `UXS_List`, the per-kind line tables except FK and SK, and `UCZ_I_List`. The `SList` insert stops at `UName`. Whatever `thePH`, `theMade` and `theExpire` get, it is whatever the schema gives an unnamed column, which is probably NULL. The posting side has settled on empty strings for goods not kept by batch: the batch helper's comment now says "empty", and the receipt test now expects `thePH` to be `''` in both `UJH_List` and `SList`. Generated data needs to match, or a demo database looks like a mix of old and new rows.

I will write the empty values as literals in the SQL rather than adding `?` placeholders. The generator never creates goods kept by batch; the screenshot tool that wants batches posts them itself through `PurchaseReceiptService`. So the values are always the same. Literals keep the number of bound values unchanged, and every caller that fills `m_line`, `m_lineIn` and `m_slist` keeps working as it is. Adding marks would mean touching each bind site for a constant. `SList` only gets `thePH`, since it has no made or expiry column in this insert. The headers, the settlement tables and `UList` have no batch columns and stay as they are.

On the edge cases: the FK and SK kinds get no line insert, so there is nothing to change for them. `UXS_List` has its own column list with `theJJ` and `theZK`, so it needs the three columns added separately from the generic branch. Rows written before batches existed can still hold NULL in real databases. The remark expression in the report code now treats NULL and empty alike, so old demo databases still read correctly. It is still worth checking whether any other query tests `thePH IS NULL` directly.

A test should generate a small data set and then pin two things down. First, no row in any of the line tables, in `UCZ_I_List` or in `SList` has a NULL `thePH`, and every such row has `thePH = ''`. Second, `theMade` and `theExpire` on the line tables are empty too. It should also confirm that the remarks the reports show for generated lines are just the stored remark, with no batch or expiry text appended. That guards against the remark expression and the generator drifting apart again.